The scan listing builds each row from its folder's full path. With a very deep folder chain, which a damaged or crafted volume can produce, every file row carries the whole path. The output then grows with depth times file count. The listing should stay proportional to the number of files, but it still has to let a reader rebuild where each file sits.

Today ForEachListed walks the tree's files. Each time it meets a new folder it recomputes the directory string with ResultTree::PathOf(item) and hands a pointer to that string through Listed. The scan command then writes dir + "/" + name into every JSON row. The per-folder computation is already shared across that folder's files. The row text is not: each file repeats the full path, and a deep chain makes each of those strings arbitrarily long. The fix belongs in the listing format. A row should carry at most kRowPathCap bytes of path, written as "…/" plus the tail that fits. Each folder should be named once by id, through its parent's id and its own name. The recovery side gets the same scheme, so I reuse CappedPathOf and ReportFolders from the recovery header rather than inventing a second one here.

Listed now also needs the folder item and a flag saying whether *dir is the whole path. That way the caller can get the folder's id, and the reader can tell whether the row path is truncated. Computing the capped path per folder keeps the cost bounded however deep the chain is. ReportFolders::IdOf walks the chain iteratively, so depth cannot blow the stack. Edge cases are a single folder name longer than the cap, where the path is just "…" with nothing after it, and files that sit directly under the drive item, which get id 0. ListedFileJson has to take the place information, and that still needs a look. Tests should pin down four things: a path exactly at the cap stays whole; one byte over gets truncated; each folder appears once, parent before child; and listing size stays linear on a very deep chain.